In the LV2 build, when the plug-in changes its parameters twice within one host cycle (for example two program changes close together), the UI's host writes the first set of values back to the control ports after the second change has already happened. Those stale port values then overwrite the later program. The later change should stand, and ports that only echo values the plug-in reported itself should never undo it.

Today ApplyControlPorts compares each port with lastControl and treats a moved port as new input, unless it equals the parameter's current value as a float. That test is meant to ignore the UI writing back what the plug-in did itself. It fails when the plug-in has changed the parameter again in the meantime. TakeChangedParams hands program A's values to the UI's host, then program B takes effect, and then the host writes A's values into the ports. They differ from B's current values, so they get applied and B is partly undone.

I want to remember, per parameter, the value last handed out through TakeChangedParams. I'll store it in a new reportedControl vector, under the plug-in lock, starting as NaN. When a port arrives carrying exactly that value, it is the echo and gets skipped. Either way, I reset the entry to NaN once the port has moved, so a later real UI edit to the same number still gets through. NaN never compares equal, so unset entries can't match by accident. The existing equality test with the current value stays as a second way to skip.

The member needs declaring in the header, and the constructor needs to size it by NumParams. The test should run program 20, let the UI idle until the writes are collected, then run program 10 and apply the stale writes. It needs to assert that some ports actually moved, and that the saved chunk still matches program 10.